Classifying a log line's level scans it sixteen bytes a step, even on processors that can compare 32 bytes at once. Long lines pay for the narrower scan. Make the scan use the wider width where the running CPU supports it, without changing any result, and keep the sixteen-byte path testable against it.

Today LevelMatcher::Classify finds candidate positions with a sixteen-byte filter. It compares each block against the distinct first bytes in m_firsts, then calls Visit for each hit. I want a 32-byte step on AVX2 machines. The build target can't assume AVX2, so I'll compile a separate routine with the avx2 target attribute and decide once, in the constructor, using __builtin_cpu_supports, storing the answer in m_wide. That keeps Classify's per-call cost to one flag check. Only lines of at least 32 bytes take the wide path. A partial tail is handled by re-reading the last 32 bytes and masking off the positions already visited, so no read goes past the end.

Since both widths must give the same answer, the constructor takes a Scan choice with Widest as the default, and Narrow forces the sixteen-byte path. The random-line test should run both matchers against the one-name-at-a-time reference. Line lengths need to go past 70 so they cross several 32-byte steps and leave ragged tails.